When a machine-wide install goes into an existing folder that other users may change, the uninstaller and its data files are written with whatever permissions that folder hands down. Windows later starts that uninstaller with administrator rights from Apps & Features, and it reads those data files. Other users should not be able to change, delete or put something else in place of these files. When such a file is written, and also when it replaces an older copy, it should get its own permissions: administrators and SYSTEM full control, users read and execute.

Today `ReplaceFileWith` creates a temporary file next to the target with CREATE_NEW, asking for GENERIC_READ, GENERIC_WRITE and DELETE. It checks with `held.Holds` that the file lies in its held folder, fills it, flushes it, sets the times if it was given any, and then puts it in place. The new file gets only what it inherits from the folder. In a folder that others may change, that inheritance is exactly what I cannot rely on. The memory-content overload simply forwards to the function-based one with no times.

I will add a `protect` argument to both overloads, defaulting to false so other callers keep their current behaviour. I will also ask for WRITE_DAC when creating the temporary file. As its creator and owner this process should get that access, but it is worth confirming that opening does not start failing. When `protect` is set, I give the file its own DACL through the open handle right after the `Holds` check and before `fill`. That way the permissions are in place before any content is written, before the rename, and before anyone else can open the file. Setting them by path after the rename would leave a gap, and it would act on a name rather than on the file I hold. I ignore the bool that `ProtectFile` returns, because a file system without permissions has none to give, and that should not abort the replacement. The deciding condition (machine install, folder not trusted, and only the uninstaller and data files) belongs to the callers, not here. `WriteImageFile` needs the same treatment for files that are new.

Tests should check these things. With `protect` true, the replaced file ends up with a protected DACL that does not come from its folder. With it false, the permissions are as before. On a volume without ACLs the replacement still succeeds. In every failure path the temporary file is still gone.